Error messages that quote a URL from the update manifest, such as a package or download URL that is rejected or fails to download, are cut at a shorter length than the navigation warnings use for URLs. Long but ordinary URLs end up truncated in the log. Every place that quotes untrusted text in a log line should follow one rule, with a length that keeps an ordinary URL whole.

Right now the updater quotes URLs in three places: the scheme check in check_url_scheme, the "is no URL" parse failure, and the non-2xx download status. All three go through quote_untrusted from the manifest code, which just calls log::untrusted(text) with its default max_bytes of 200. Navigation does something else. It has its own logged() helper that passes kLoggedTextMax = 500, with a comment saying that length keeps an ordinary URL whole. So the same kind of text is cut at two different lengths, depending on which wrapper a caller happened to use. I could pass 500 from the updater as well, but that leaves every caller free to pick its own number again. Instead I'll drop the parameter and make log::untrusted use a single limit declared next to it in the log header. Both wrappers then become redundant. I'll remove quote_untrusted and its declaration, remove navigation's logged() and its constant, and have the updater include toolkit/log.hpp and call log::untrusted directly.

The cleaning itself stays as documented. Control characters and bytes that are not UTF-8 become '?', and the cut falls on a character boundary, marked with "…". Manifest texts such as the version string and the target name will now also allow up to 500 bytes instead of 200. Any other caller that passes a second argument to untrusted will stop compiling, which probably needs a look across the project. A test should check three things: a URL between 200 and 500 bytes appears whole in the updater's error, a longer one is cut with "…", and control characters still come out as '?'.